The saver's settings cover only switches, whole numbers and percentages, so there is no way to choose the colour of the falling glyphs or to give the rain one's own characters. Two text settings are wanted in the store: LetterColor, either empty (the pictures' own colours) or #RRGGBB, and OwnLetters, any printable text. Both should read back exactly as written and save in the usual key order. A bad value should be rejected with the key, the text and what was expected. Own letters beyond the free glyph codes should be refused with the limit named.

Today `ReadSettings` walks `kSettings` and visits each field as a `bool`, `int32_t` or `float` member of `SaverSettingsRecord`. It turns the stored text into that type, or throws `ConversionError` carrying the key, the text and an expectation. `SaveSettings` writes either `FlagText` or `std::to_string(values[i])`, so it assumes every dialog value is an integer. A string field fits neither the visitor nor the writer. The dialog values have to become a variant that can hold a `std::string`, and every visitor over `d.Field` needs a fourth case.

For reading, I add a small `Words` step next to `Flag`, `Integer` and `Hundredths`. It takes the text when a predicate accepts it and otherwise throws with a given expectation. For `LetterColor` the predicate is "empty or `ParseRgb` succeeds". For `OwnLetters` it calls `GlyphCodes` with the text and treats its `ConversionError` as a refusal. That way the limit on free codes is checked in one place, the same place that later assigns the codes, not by counting again here. I keep the text as it stands rather than normalising it, so `#a0B1c2` stays in mixed case and the store round-trips what a user typed. Named colours such as "green" are not accepted in the store. The store holds hex or nothing, and the names probably live only in the dialog and the xscreensaver list.

The edge cases for rejection are "green", a five-digit "#12345", a non-hex "#12345G" and "123456" with no hash for the colour. For the letters they are a tab, which is not printable, and "caf\xE9", which is not valid UTF-8. These join the existing table in `UnconvertibleTextNamesKeyTextAndExpectation`, which already checks that the key and text come back and the expectation is not empty. The empty store must still give every default, now including two empty strings, and reading must still never write.

The limit needs its own test. I build `kFreeGlyphCodes + 1` characters counting up from U+0410, which I expect are all outside the glyph pictures, and check that the error names `OwnLetters` and that its expectation contains the number. Then I drop one character and add "AAA", and check that this is accepted unchanged. That pins "exactly as many fit" and that ASCII does not count against the free codes. It probably leans on the pictures covering ASCII, which is worth confirming in `GlyphCodes`. Another test stores Cyrillic, kana, kanji and an emoji together and expects them back untouched.

On saving, a text setting given no string writes the empty one, its default. Flags and numbers now go through `std::get<int32_t>`. The save test sets `LetterColor` to "#FFB000" and `OwnLetters` to text with quotes, a space and a kana. It expects both keys after `ScaleWithDisplay` in the written order and reads them back equal.

Elsewhere, the settings guide needs a row per text setting. One is placed where the dialog shows it, and any the dialog does not show goes last. The xscreensaver config visitor needs a text case, and the guide's `DefaultText` shows "empty" for an empty default. The test file also needs `common/GlyphCodes.h`, for `kFreeGlyphCodes` and probably for `EncodeUtf8`.